With several threads, the forward transform of a pyramid level makes two sweeps over the level. First each thread applies the horizontal step to a share of the rows. Then each thread runs the vertical steps down a share of the columns. Every sample is read and written twice, and the column sweep strides through memory row by row. The inverse transform already rebuilds each thread's run of rows in a single pass. The forward direction should do the same, and its output must stay identical to the single-threaded transform for every size and thread count.

Today `ForwardLevel` with `team > 1` calls `ForEachRowShare` for `ForwardRowStep`. It then calls `ForEachColumnShare` for `ForwardSteps`, which gets an empty row callback. That gives the same result as one pass, but it costs a second full sweep over the level. I want each thread to do what `InverseLevel` does. It takes a run of rows plus the neighbouring rows the steps read, keeps private copies of those outside rows, and runs `ForwardSteps` over that window with `ForwardRowStep` as the per-row callback.

The windowing logic is currently written inline in `InverseLevel`: the `first`/`end`/`from`/`to` arithmetic, the `own` buffer of 5 rows per thread, and the `copied` test. I'll pull it into a shared `RowWindow` that exposes `from`, `to`, `first`, `end`, `Row`, `Copied`, `RowStepScratch` and `ScratchSamples`. Both directions then size scratch and map rows the same way, and `InverseLevel` switches to it. In the forward direction the copies must be raw rows. So each thread memcpy's its copied rows first, and only after an omp barrier does any thread change a row. The window's edges may come out wrong, but that only touches the copies. The per-row step also runs on the copies; that is redundant work but harmless.

One edge case: a window must be tall enough to be lifted the same way as the whole level, or its rows would differ. I cap the team at `max(1, h / 8)`, so small levels fall back to the single-threaded path.

Tests should compare the multithreaded forward output bit for bit with the single-threaded output. They should cover odd and even widths and heights, heights around 8 and 16, and several thread counts. They should also check that forward-then-inverse still round-trips, and that a failed scratch allocation still returns `ErrorOutOfMemory`.